Frame delays edited in the timing forms (the slider form and the detailed per-frame form) cannot be undone. Confirming them leaves no undo step. Merely moving a control flags the document as changed and throws away the redo history, even if the user then cancels. Confirming a timing form should record all its delay changes as one undoable edit, recorded only when some delay actually differs. Cancelling should leave the changed mark and redo history untouched. Setting the loop count should follow the same edit rules as the other document edits.

Today `SavedDelays` copies every frame's delay when a form opens, and also copies `doc.unsavedChanges` into `wasChanged_`. Each slider move in `SliderTimeModel::MoveTo`, and each `TypeTime` or `SetTime` in `DetailedTimeModel`, writes the new delay straight into the frame set so playback shows it at once. Each then calls `UpdateChangedMark`. That compares the current delays with the saved ones, sets the changed mark to the old mark or-ed with "differs", and calls `doc.undo.ClearRedo()` whenever anything differs. No undo snapshot is taken at any point. So a timing edit the user keeps cannot be undone. A timing edit the user cancels still costs them their redo history, because it was cleared the moment a delay first differed.

The live writes have to stay, since the form depends on playback reflecting the controls while they move. What changes is when the edit is recorded. I'll drop `wasChanged_` and `UpdateChangedMark` entirely, so moving a control only touches the delays. Confirming goes through a new `Keep` on both models, which calls `SavedDelays::Commit`. `Cancel` keeps calling `Restore`, which now only puts the delays back and leaves the mark and the redo history alone.

An alternative would be to take an undo snapshot when the form opens, or on the first change. That leaves a stray snapshot behind when the user cancels, and it splits the bookkeeping between the form and the undo code. Instead, `Commit` collects the current delays and compares them with the saved ones, returning `Outcome::NothingDone()` when they match. Otherwise it calls `Restore` first, because the snapshot must capture the delays as they were before the form touched them. It then opens an `EditTransaction` with `kUndoEdit` and writes the new delays back inside it. The transaction is what the frame-deletion edits now use too. I expect it to handle the snapshot, the changed mark, clearing redo and the busy flag, though its exact duties are worth a look. Using it gives the timing forms the same semantics as every other edit.

There is one edge case. If the frame count no longer matches the saved vector, `Commit` treats it as nothing done, since there is no clean pairing of old and new delays to record. `Restore` already clamps to the smaller count, so `Cancel` still behaves sensibly in that case.

`SetLoopCount` also needs attention. `UndoHistory::TakeSnapshot` no longer marks the document changed or clears redo; it now only pushes the snapshot and notes the revision. If `SetLoopCount` kept calling it directly, changing the loop count would stop setting the changed mark. So it moves to an `EditTransaction` with `kUndoLoopCount` and returns `Outcome` instead of `bool`, keeping its early nothing-done exits for a non-animation, an out-of-range value or an unchanged count. Its callers, and the OK and "変更" handlers of both forms, must be changed to call `Keep` and to act on the returned `Outcome`. I'll update the header comments to match.

Tests should check the following:
- Moving the slider or typing delays, then calling `Keep`, leaves exactly one undo step. Undoing it restores the original delays, and redoing it brings back the edited ones.
- `Cancel` after edits restores the delays, leaves the changed mark as it was and leaves the redo stack intact.
- `Keep` with no net change returns nothing done and adds no snapshot.
- `SetLoopCount` with the current value returns nothing done.
- A real `SetLoopCount` marks the document changed and can be undone.